The source-handling code does not follow one brace style. Some files put the opening brace of a function on the same line as its signature. Others, such as the document editor, put it on a line of its own, and there short bodies sit on one line or long calls are wrapped by hand. The source-handling functions should place every function's opening brace on its own line, as the rest of the codebase does. Behaviour must not change. A single style makes the code easier to read, makes diffs quieter, and lets an automatic formatter run without fighting existing code.

This file holds the source-editing entry points in the velk namespace. These are the two accessors in the anonymous namespace, editoreFonteInterna and editoreAltraFonte, which keep the replaceable editor openers. Next come the setters that swap those openers with std::exchange. The rest are NuovaFonte, PreparaModificaFonte, ModificaFonte and CopiaFonteInNota. Each of them opens its body with a brace on the signature line. The document editor code already puts function braces on their own line, so these helpers look out of place next to it.

The fix is purely layout. For each function definition I move the opening brace to its own line and leave the signature and body untouched. I could reformat only the functions I happen to touch later, but that keeps the mix going for months and makes every later diff noisy. I could also restyle the document editor to match the K&R-style files instead, but more of the project seems to use the own-line brace already, so converging on it touches less code. The same pass belongs in the neighbouring files: the frmModificaFonte constructor and its click handlers, the family table and notaConFonte, the list rebuild and delete helpers, and the field table with ApplicaModificaFonte. The document editor should also get the matching cleanups. Its one-line bodies like tastoFunzione and istanza get expanded, and its hand-wrapped calls get rewrapped to a single consistent column limit. I'd probably also add or adjust a formatter configuration so this stays enforced, but I still need to check whether one already exists.

The edge cases are mostly about not changing meaning. The static locals in the accessors must stay function-local statics. The early returns in PreparaModificaFonte and CopiaFonteInNota must keep their conditions exactly. Constructor initializer lists keep their order. The template definition elimina keeps its template header where it is.

There is nothing new to test behaviourally. The existing tests for the source editor and the note copying should still pass unchanged. The real check is that the build output is identical and that running the formatter over these files afterwards yields no further changes.